Several screen test files each carry their own copy of the same setup: a throw-away database with the data module installed as `DM`, the installation data loaded from the source tree (a fatal error if it fails), and recorded messages. They also repeat the same null-aware value helpers. The copies have already drifted apart in small ways, and every new screen test adds another one. The tests should share one setup instead.

This file defines a local `Installation` class that loads installation.json from `MIRABELTA_SOURCE_DIR` and holds a `ScopedInstallation`. Its `Fixture` owns a `TestDatabase` and a `TDM` built from `connectAgain()`, and assigns that TDM to the global `DM` in the constructor, clearing it again in the destructor. It also holds `RecordingMessages` with its scoped guard and a static `text` helper. The other screen test files carry near-identical copies. Some of them add a `date` helper, one drops the `data()` accessor, and the staff fixture loads the installation inline in its constructor. The cause is plain copy-paste, and the differences between copies are accidents.

I'll make `Fixture` derive from a shared `ScreenFixture` that owns the database, `dm`, `installation`, messages and the `text`/`date` helpers. Each test fixture then keeps only what is truly its own: the shell and preview recorders, the staff fixture's `installationData` reference, and its row-insertion and login methods. Inheriting is better than putting a shared member inside each fixture, because the existing test bodies call `messages`, `text(...)` and `installation.data()` unqualified, and inheritance keeps those calls working. The base has to be constructed in the same order as the old fixtures, so that `DM` is set before any derived member uses it. `StaffFixture` keeps an `installationData` reference to `installation.data()` so its callers still compile. There are no new behaviour tests. What the change must show is that every existing screen test still passes unchanged.